A reading's card pictures are decoded on a single background thread, one file after another, so on a machine with several processors a reading takes about as long as decoding every picture in turn. Those files should be decoded side by side on as many processors as the process is allowed to use, which may be fewer than the machine has when a container or taskset narrows it. The background thread also keeps spinning for a moment after each job, burning processor time when there is no work. Idle threads should sleep instead. The pictures must still reach the window in reading order, and giving up a reading must still work.

Today there is one thread, run by WorkerThread, that takes jobs from a deque one at a time, oldest first. After each job, next() spins for IdleSpin before it sleeps on the condition variable, watching an m_pending flag. Each CardPictureLoad starts its own job with Worker::start and writes into its own m_picture and m_loaded. The window waits through doneBy or take, which spin for QuickJob and then sleep or turn the event loop in awaitBeside. Since every load of a reading goes to that one thread, the decodes run strictly one after another however many processors are free.

I'll turn WorkerThread into WorkerThreads with a count. One instance of count one stays the thread beside the window, for work that must keep its order, such as a large picture's turn. A second instance is the pool, with threads equal to the processors in the process's affinity mask. I take that number from sched_getaffinity rather than the machine's total, because a container or taskset narrows it. If the call fails, or the count comes out as zero, I use one. I prefer a shared queue with threads that each take the oldest job not yet begun over a thread per load: there are no per-job thread costs, and jobs still begin in the order they were started. The threads start when the first job arrives. The destructor sets m_quit and now has to notify_all and join each thread. I drop IdleSpin and m_pending entirely. With several threads, spinning would waste that much more time, and the waiter's own spinFor already covers the wake-up cost. The header comment has to say all of this.

With jobs now running at the same time, the header should state the rule they depend on. A job reads only what it was given and writes only what it alone owns, until done(). So the loads become CardPictureLoads, which owns a vector of loads and one Result per load holding the picture, the loaded flag and the job. Each job writes only its own Result. The window takes results strictly in order through m_next. Loads whose turn depends on an earlier one (replaces, turns) probably need the LoadOrder member and turnOf to sequence them. How LoadOrder does that still needs a look. The destructor stops the order, gives up every job not yet taken, and then waits for all of them. Giving up first lets the remaining jobs stop at their next step in parallel, instead of one at a time.

I'll also tidy the names. requestStop becomes giveUp, with givenUp, so that it reads as the waiter's act and is not confused with Worker::stopRequested inside the job. whenDone becomes onDone, and its comment now says plainly that the hook runs on the job's thread under the job's lock, so it must be quick and thread-safe. QuickJob becomes QuickJobTime. The callers in awaitBeside follow the new names.

While I am in awaitBeside: if the bell has no descriptor, today it is never rung and the wait is never entered. I'll create the notifier only when the fd is valid. Otherwise a one-millisecond timer checks job.done() and ends the loop.

Tests should pin down several things. poolSize is at least one and follows the affinity mask. setPoolSizeForTesting can choose the size, and 0 restores the default, but only while no pool job is under way. Pool jobs begin in start order, and several run at the same time when the size allows. Pictures are taken in reading order even when later ones finish first. Destroying the loads partway through gives up and waits for the remaining jobs without touching freed results. awaitBeside still returns when no bell can be made.